The site-file code that finds an image's thumbnail keeps its own copy of the rules the thumbnail builder uses to name thumbnails and their "thumbs" folder. The two copies can drift apart, and then a thumbnail the builder wrote would no longer be found. There should be one naming rule that both sides follow. Separately, the first look-up of the icons directory is not safe when several worker threads ask at once: they can search together and race on the stored result. The search should still run once, and every thread should get the same directory.

Today this file builds thumbnail names by hand in two places. SearchPrefix makes the search name: "tn_", then the image name up to its extension, then "_", with every dot turned into '_'. WriterThumbName mirrors what the builder writes: "tn_" plus the whole name, its last dot turned into '_', then ".jpg". The folder name "thumbs" is also spelled out as a literal both in the ThumbnailsListedOnce constructor and in FindThumbnail. The builder has its own MakeThumbName and its own "thumbs\\" constant under programs/minipix. Nothing ties these copies together, so a change to the builder's rule would quietly break finding.

I want the site code to call the builder's rule instead of restating it. Shared code should not reach into a program's folder, so the thumb_names module moves into shared and minipix includes it from there. That module takes two additions. The first is ThumbSearchPrefix, which holds the prefix logic that now lives in SearchPrefix here. The second is kThumbsFolder, the bare folder name. The builder keeps adding the '\' after it itself, and it uses sizeof kThumbsFolder as the room for folder plus separator. WriterThumbName becomes a thin wrapper around MakeThumbName. Its buffer is strlen(base) + 8: three for "tn_", four for ".jpg" and one for the terminator. Since '_' replaces a dot rather than being added, that is always enough. Both thumbs-folder literals here switch to kThumbsFolder.

One edge matters. ThumbSearchPrefix relies on Extension, and Extension is changing so that a dot in a folder name no longer counts. Here it only ever receives a base name, so nothing shifts. Names with several dots, no extension, or only an extension (".jpg" gives "tn__") should behave as before.

For the icons directory, FindIconsDir tests iconsSearched, runs SearchIconsDir if needed, and copies iconsPath into the caller's buffer. With worker threads, two first callers can both search and write the string while another reads it. std::call_once would make the search run once, but ResetSiteFiles replaces the whole state and tests rely on the search running again afterwards, and a once_flag cannot be reset. So I use a function-local static mutex held across the check, the search and the copy, and ResetSiteFiles takes the same lock. The mutex is not recursive, so I still need to check that nothing calls FindIconsDir while holding it. IconsPath probably goes through FindIconsDir, which is fine as long as it does not itself lock. I also want to confirm that SearchIconsDir never calls back into FindIconsDir.

Other small adjustments come along: minipix's includes point at the new header location. NumberedIndexesOn gets a note that it exists for the tests' site-switch helper.

Tests should pin down two things. The first is a round trip: for images with similar names such as "beach.jpg" and "beach_2.jpg", plus multi-dot names and a name without an extension, the thumbnail the builder writes should be the one FindThumbnail returns, and it should map back to the image. For single-dot names the written name should also start with the search prefix. ThumbSearchPrefix needs its own table of cases. The second is the icons search under threads: eight workers in a nested directory should all report level 2 and the same icons path, including what IconsPath builds from it.